In a network game, a requested state checksum is written once the game has stood paused for a second. That is a guess: nothing guarantees that every peer's last messages have arrived by then, so machines can write checksums of states that are still settling. Worse, an ore deposit's amount can differ between machines for good. This happens when one machine refused or never received an amount change. A pause's checksum should be written only once every peer's earlier messages are known to be in and every machine agrees on the deposit amounts. A pause that lifts first should still write the checksum, and trace that it did.

Today the World keeps `pauseSeen` and `pausedSinceMs`. A checksum in `pendingChecksums` is written once the game has been paused for a second, and the existing test pins exactly that: nothing at 2999 ms, a file at 3000 ms. The wait is arbitrary. A slow link breaks it, and even a perfect wait cannot fix deposits. A deposit change (kind 42) that one machine refused or never had stays wrong there, so checksums disagree forever.

I want an explicit handshake rather than a longer timer. Each machine already sees the same pause commands, sending its own and receiving the others'. If each machine counts them in `MarkPause`, every machine gives a pause the same number. At a pause, a machine sends the states it owns and then a mark carrying that number. A link delivers in order, so a peer's mark means everything it sent before its pause is in. Once every peer's mark is in, the authority sends each deposit's amount and then a terminator with the null id and the count.

The others must hold those amounts until their own marks are all in. Otherwise a withdrawal still on its way from a third machine would be counted twice. The new state covers this: `pauseNumber`, `markedPause`, `peerMarks[kPeerSlots]`, `amountsSent`, `amountsIn`, `heldAmounts`, `heldAmountCount` and `heldAmountsEnded`. `SettlePause` returns 1 outside a network game and in a pause this machine did not number, such as the battle's start or the results. It also returns 1 once marks and amounts are in, and 0 while the game runs or they are awaited.

There are several edge cases. A peer whose link is closed or lost counts as marked, or a dropped machine would block forever. Marks can arrive before this machine pauses; they are simply stored per slot. A pause command within a pause starts over under the new number, forgetting the old marks and amounts. Amounts count only after the sender's own mark of this pause and while it lasts, so an earlier pause's list is dropped. An honest list names each deposit once, so I cap the held list at this machine's deposit count and ignore unknown ids. I trace a count mismatch at the terminator. When the pause lifts before settling, `LiftPause` writes what is pending, traces it, and forgets the pause's state, so nothing carries over to the next pause. `ForgetPauses` resets the numbering for a new game.

The wire protocol needs two new kinds: 58, the pause mark, and 59, the deposit amount, both with an "l" layout, and `kLastKind` becomes 59. Anyone may send a mark, since it speaks only of the sender's own stream. Only the authority may send amounts. The command buffer needs senders for both kinds and the reader needs dispatch, which I still need to wire up. The test should replace the one-second case with a table of step sequences. It should check whether the checksum was written, what was traced, the deposit's final ore, and whether the authority sent its amounts, including closing a slot so that a later slot's mark moves down with it.